The test server fixture always starts the server with a fixed configuration. A test cannot lower limits such as the per-address or total connection caps. This blocks tests of behaviour at those caps, for example whether silent connections that never start TLS are counted against them. Tests need to adjust the configuration.

Right now ServerFixture::start() builds an OrderServer::Config. It sets the clock from the offset, the TLS certificate and the key, then constructs and starts the server. The constructor takes only stockCount and customerCount, so there is nothing a test can use to change the config. I want to exercise the connection caps with small values like 3, so I need a way in.

I could add one constructor parameter per setting, but that grows with every future need. A single callable that gets the config by reference is more general. I'll store it as a member so it runs on every start, including any restart that may call start() again, not just the first one. It must run after the fixture's own settings so a test can override them. It must also run before the OrderServer is constructed. Defaulting it to an empty function keeps existing callers unchanged, and the null check skips it then. The header needs a ConfigChange alias and the functional include. The test should lower the caps, hold silent sockets, check that a caller is refused, and check that service comes back once those sockets close.